The receive pane is gaining a mode that reads ANSI escape sequences in text. In that mode colours are shown, other sequences are hidden, and cursor queries are answered. The formatter fuzzer never turns the mode on, so that path goes unchecked. The fuzzer should also feed ANSI-enabled options and confirm the formatter gives the same result however it is fed.

Today the fuzzer takes the low six bits of data[1] as the choice. Its top two bits pick the encoding, and its low four bits are the flags for the Options. When the choice is zero, the expected result comes from the plain reference formatter. Otherwise it comes from formatting everything at once. The fed-at-once, byte-by-byte and other ways of feeding are then checked against that expected result. The options structure now carries an ANSI flag, and the fuzzer should drive it. The bit 0x40 of data[1] is still unused, so I take the flag from it.

The reference formatter probably knows nothing about escape sequences, so it can't be the oracle when ANSI is on. When the choice is zero but ANSI is set, I compare against formatting at once instead. That way ANSI is only tested for consistency between the ways of feeding, which matters most because sequences split across feeds are the likely bugs.